A content search on a folder currently follows symbolic links that point to folders found inside the walk. A link to "/" therefore walks the whole file system, and files outside the folder asked about can produce matches. Links met during the walk should not be followed, as grep -r behaves. The link's own name should still count, and the folder asked about may itself be a link.

Today MatchFolder opens every folder with opendir, which follows symbolic links. A link inside the walk to another tree is entered like a real folder. The walk is bounded only by maxFolderDepth and by never entering the same folder twice. That stops loops, but a link to "/" still lets it wander across the whole file system. The fix is to open each folder through open with O_DIRECTORY, adding O_NOFOLLOW except at depth 0, and then fdopendir. Following the link at the top level keeps working when the folder asked about is itself a link. If fdopendir fails, the descriptor has to be closed by hand. The existing fstat on dirfd stays. I also need to update the Matches doc comment.

The test adds two links under Projects: one to an outside temp dir holding far.txt, and one to "/". It should pin down four things. Neither "farword" nor "far.txt" is found through the links. "elsewhere" still matches by name. Asking directly about the link path finds "farword".